The window test fixture can only open the studio over a plain model built from its default options. Tests that need a bench started from command-line arguments, with its supplies' HTTP and SCPI servers on chosen ports, cannot use it. So the bench tests keep their own copy of the settings, simulator and screenshot setup. The fixture should cover that case too. It should also look up child widgets by names built at runtime.

Today the fixture's `open(options)` builds the app from `PowerModel::Options`. `find<T>` takes only a `const char*` and converts it with `QString::fromUtf8`. The bench test duplicates the fixture's machinery and builds its own `VarekPowerStudioApp` over a `Bench`. I want it to derive from the fixture instead. For that the fixture needs a way to show the window over a `Bench::Options` made from arguments plus an HTTP and an SCPI port, where 0 lets the system pick. I'll take `supportDirectory` and `listPorts` from the fixture's `options()` so the temporary directory and fake port listing stay the same as in ordinary tests. I'll also keep the same resize and exposure wait as `open`. I'll write a separate method rather than overloading `open`, because the parameters are a different kind of thing and an overload would read ambiguously next to `open(PowerModel::Options)`.

Bench tests look up widgets whose names probably depend on a serial or index, so they need a `QString` overload of `find`. I'll make the `QString` version the main one and have the `const char*` version forward to it, so existing literal calls keep working. The failure message then has to use `toStdString()`. A test should open a bench on a `freePair()` port and check that the supplies' servers answer on that port and the next one.